Formatting across the command-line code, its tests and the fuzz entry point has drifted from the project's formatter style. Short functions and `if` bodies sit on one line, long lines run past the column limit, and the test tables are padded by hand. As a result, running the formatter produces a large diff. Each later change then mixes real edits with whitespace noise, and formatting checks cannot be enforced. The goal is to make the existing code match the formatter exactly, with no change in behaviour, so that reformatting becomes a no-op and reviews show only meaningful edits.

Today the test file has two hand-aligned tables. OnlyTheSecondCharacterDecides lists three rows per line. Their third column does not line up, because the widest second-column entry, `{L"/c:1234", Mode::kSettings},`, is longer than the others and nobody padded to it. PreviewWindowNumberFromTheFourthCharacter has trailing comments pushed out to an arbitrary column, well past the longest commented entry. Neither table matches what the formatter emits. The sibling sources break the same way: one-line function bodies, single-statement `if`s on the same line as their condition, and expressions longer than the limit, as in Main, PutIni and IniPathToRead.

I want the formatter's own output, not a hand-tuned compromise. Otherwise the first person to run it reintroduces the churn. In the tables, that means padding the third column after the widest second-column cell and pulling the trailing comments in to sit two spaces after the longest commented row. I keep the rows in the same order and leave them untouched. The values stay as they are, including the full-width `/ｓ` case, the blank-prefixed `" s"`, and the overflow row `{L"/p 2147483648", 0}`. The `/ｓ` cell probably gets one fewer padding space than its neighbours because the formatter counts the full-width letter as two columns. I leave that as the formatter wants it rather than "fixing" it by hand.

Other files need the same pass: the Windows entry file, the parser with ReadNumber, ArgumentsOf and ModeOf, and the fuzz harness. The nested ternary for digit values gets the formatter's alignment too. Nothing semantic may move. Each broken-out `if` keeps the same single statement, and there are no new braces that would change scope. There is nothing new to test. The existing tables must still pass unchanged, and the fuzz invariants stay the same. The real check is that running the formatter afterwards leaves every touched file byte-for-byte identical.